Today, when kin hits an internal bug, such as an unexpected exception escaping a command, the failure is reported as a plain invalid-file error and the run exits with code 3. A user or script cannot tell a bad input apart from a defect in kin. Internal failures should get their own exit code that outranks every other code, and the run should end with a request to report the bug. The help text should describe the new code and its precedence. Error lines should keep their current look.

ExitCodeFor maps each ErrorKind to an exit code, and any kind it does not know falls through to kExitInvalid. The catch-all in Run turns whatever escaped into an Error through ErrorFromCurrentException(""), prints it, and adds it to the outcome. So a crash-like failure leaves the program as exit 3, the same as a malformed file. A new ErrorKind::kInternal now exists alongside a kExitInternal = 5 in the shared exit-code list. I am mapping it explicitly, and I am changing the fallback after the switch to kExitInternal too, because an unmapped kind is itself a bug, not bad input.

Precedence belongs to RunOutcome and ExitCodeOf. The header comment now orders them internal, then usage, plug-in, I/O, invalid. The ordering in ExitCodeOf still needs a check so that 5 really wins. The help text must say the same thing: 5 over 1, 1 over 4, 4 over 2, 2 over 3.

ErrorFromCurrentException no longer takes a context string. Context is now added with WithContext, so the call here becomes the no-argument form. The error-line prefix has moved to a shared header and is now named kMessagePrefix, so PrintError uses that. After the standard-output check, if the outcome met an internal error, I print kBugReportRequest as one more error line before returning. I do it there so it appears once, last, however many internal errors were added.

Tests should pin down these cases:
- An escaping exception of unknown type yields exit 5 and ends with the bug-report line.
- An internal error together with a usage error still exits 5.
- Runs without an internal error never print the request.